Remote jobs arriving over the loopback connection are handled unevenly. VRX and OPN run the moment they reach the GUI thread, while PDF and PRN wait in a queue. That queue has no limit, so a flood of requests piles up without end. The waits inside a job are fixed sleeps that always run their full length, even when the work is already done.

Every remote job should start strictly in arrival order, one at a time. A client whose job cannot be accepted because too many are waiting should be told so in its reply. Waits should end as soon as their condition holds.

Today each connection thread posts its job to the GUI thread with a queued `invokeMethod` after the reply is sent. There, `QueueJob` runs VRX and OPN at once and appends PDF and PRN to `queue_`. `Busy` only looks at `current_` and `queue_`, and nothing bounds the deque. As a result, an OPN can run in the middle of a PDF job that is processing events, and the client is always told its job was accepted, whatever the backlog. The job steps use fixed sleeps (`ProcessMessagesFor` with `SettleMs` and the other intervals), so every job pays the full upper bound.

I want one FIFO for every kind of job, guarded by a `std::mutex` so that connection threads can call `QueueJob` directly. Posting through the event loop would not let the connection thread learn, before it replies, whether there is room. So I add `Reserve`. It holds a place (`reserved_`) before the reply and returns false once `kMaxWaitingJobs` are already waiting. The reply can then be "ERR" STX "5" for VRX and PDF, and a refused OPN or PRN is logged. `Busy` moves out of line because it must take the lock, and it probably ought to count reserved places as well. Jobs process events while they run, so `StartNext` can be re-entered. It must do nothing while `current_` is set, and the next job is started on a later turn of the loop (`ScheduleNext`), not recursively.

The intervals become upper bounds. Composing ends when no page is busy or waiting for its paint, and `SettleMs` goes away, so the tests' `Shorten` sets three fields instead of four. A `builtInOutput_` flag records whether the PDF job printed to the built-in printer, probably so that the driver output is not waited for in that case. Tests should cover strict ordering across mixed commands, refusal at the limit, re-entry while a job runs, and concurrent `QueueJob` calls from threads.